The tests that check which cursor the server shows over the program's window read cursor images through two helpers kept privately in one GUI test file. One reads whatever cursor is under the pointer at a point; the other reads only the font's arrow. A new test for RESTART and SCAN FOR DEVICE after a stalled output needs the same comparison, but against the font's wait cursor (the watch) as well as the arrow. The cursor reading should be shared by every test that runs the program on the desktop, and work for any cursor-font shape. The existing arrow test should keep checking exactly what it checks today.

Today this file defines `CursorImageAt`, which takes the display and the input device, moves the pointer to a point, and asks XFixes for the shown cursor. It packs the width, height and hot spot, followed by the pixels, into a vector of unsigned longs. `ArrowCursorImage` sets the `XC_left_ptr` font cursor on the root window and reads it with the pointer in the screen's bottom-right corner, over the bare desktop. It then undefines and frees the cursor. The test for an automatic update before the window appears compares the cursor over the window's title area against that arrow.

The new restart test needs the same reading for `XC_watch`. Copying the two functions into its file would duplicate X code. It could also clash, because the test sources are built as one; the new file already puts itself in a namespace of its own for that reason. So I want the reading to live with the desktop fixture the GUI tests share. It becomes a single font-cursor reader that takes the shape, plus a point reader that uses the fixture's own display and input device. Those already sit on the fixture as `mDesktop` and `mInput`, so callers stop passing them.

The arrow-only helper is simply the general reader with `XC_left_ptr`, so it goes away rather than surviving as a wrapper. The bottom-right corner keeps mattering: the reading only returns the font cursor while the pointer is over the root and not over some window. The shared version should keep reading there, and should restore the root's cursor and free the font cursor as today. Otherwise a later reading would see a leftover. The XFixes include moves with the code. Whether the shared support already links XFixes still needs a look.

The cursor theme can make a shape differ from the plain font, and a theme's wait cursor is animated. The new test handles that itself through the environment, so the shared reader should not set anything of its own there. I will also check that nothing else in the tests still calls the old four-argument form.

In this test, the local `display` variable is only used for these calls, so it can go. The assertion stays as it is: before the device changes, the cursor over the window at `geometry.x + 200`, `geometry.y + 8` equals the arrow. The pointer still goes back to 1279, 1023 afterwards. Running this test will check that the shared reader returns the same image as the old pair. The new restart test, which asserts that the watch and the arrow differ, checks that the reader distinguishes shapes.